The picture classes each carry their own copy of two routines: drawing pixels onto a canvas through a temporary bitmap, and reading from a raster whose layout is neither 24- nor 32-bit (a 16-bit image, say) by converting it first. The copies have drifted. Some draw by going through their own assignment code, and one may not convert 16-bit sources at all. Separately, the class-name check counts an object whose class name is empty as a match for any name. The picture classes should draw and take pixels the same way, and an empty class name should never match.

Right now TQzTGAImage::Draw builds a 24-bit TBitmap, fills it with QzCopyToRaster and stretches it onto the canvas. The TIF and EPF Draw methods do the same, except they fill the bitmap by calling AssignTo. That ties drawing to whatever AssignTo decides to do with a destination, and EPF's AssignTo is about to leave destinations that are not raster images untouched. The Assign methods of TGA and TIF each repeat the same fallback: when QzRasterBytesPerPixel reports 0, assign the raster into a temporary 32-bit bitmap and copy from that. EPF's Assign calls QzCopyFromRaster directly. I'll put both patterns next to QzCopyFromRaster and QzCopyToRaster in this file so there is one copy of each.

The copy helper only detours when the image exists and its bytes-per-pixel is 0. A nil image goes straight to QzCopyFromRaster, so it behaves exactly as it does today. The drawing helper does nothing for a nil canvas or a width or height below 1. It sets the temporary bitmap to pf24bit before calling QzCopyToRaster, so that call never switches it to 32-bit. Alpha is dropped when drawing. The callers keep their own GetEmpty check and pass their buffer, stride and bytes per pixel: TIF uses FBytesPerPixel, not a fixed 4.

QzIsClassNamed passes the class name to strstr as the needle. An empty needle matches at the very start of any string, so a nameless class counts as a look-alike of everything. It should return false for nil and for an empty name. Tests should pin that down, along with a nil canvas drawing nothing and a 16-bit source still yielding pixels on Assign.